The test for truncated wallet files only checks that cutting a wallet short never crashes the reader. It accepts either Ok or Damaged for any cut past the first record, and it never cuts into the leading blocks at all. A reader that says Ok for a file cut mid-record, or Damaged for a file cut cleanly between records, would still pass. I want the test to state exactly which open status each cut must produce, so that a wrong report on a truncated wallet is caught. The cut may fall in the leading blocks, at a record boundary, or inside a record.

Right now TruncatedWalletsNeverCrashTheReader builds a small wallet: a folder and a card. It closes the wallet and rewrites the file cut at every seventh byte from layout::kFirstRecordOffset onward. For each cut it only asserts that Open returns Ok or Damaged. That is a crash check, not a correctness check. It cannot tell the two outcomes apart, and it never looks at what happens when the cut falls before the records.

The real rule is simple. A cut below kHeaderOffset should be NotAWallet. Below kOptionsOffset it should be BadHeader. Below kFirstRecordOffset it should be BadOptions. Past that, a cut exactly at a record boundary leaves a shorter but whole wallet, so it is Ok. Any other cut is Damaged. To know where the boundaries are without hardcoding sizes, I walk the records with wallet.WalkRecords before closing. For each record I collect both fileOffset and fileOffset + Extent() into a set. I could instead compute offsets from assumed record sizes. That would break the moment a record's encoding changes, so I let the reader tell me.

I also want the setup itself pinned, so the expected function rests on solid ground. The set should have five entries, because the records should lie end to end. Its smallest entry should be kFirstRecordOffset and its largest the full file size. If records had gaps, or the file had trailing bytes, those assertions catch it before the cut checks mislead.

The cuts come from several sources. Coarse steps of 97 cover the leading blocks. The existing seven-byte stride covers the records. Every boundary gets b-1, b and b+1, capped at the file length, so the off-by-one edges at each record end are tested. A few explicit cuts sit around the block edges: 1, kHeaderOffset-1 and kHeaderOffset, kOptionsOffset-1 and kOptionsOffset. For every cut I expect exactly expected(n) and report the cut position on failure. I rename the test to say what it now checks, add a comment stating the rule, and include the set header. Duplicate cuts are harmless, since each one just opens the same file twice.